The route tests can only reach the ending by replaying the whole story from the title: the name entry, both notices and the train trip. A test that starts from a save on the train trip's epilogue line has no way to run just the rest of the route. The route to the special title should be split so that a test can resume at the trip and go through its lines, the movies and the ending to the special title.

PlayToTheSpecialTitle currently plays everything from the name entry to the special title in one body. It clicks through the entry, the name in a message and the two notices, then closes the second notice and goes on to the trip, the movies, the ending CG and the special title. ContinueAfterTheEnding and the title-start test reach it only after PlayTheChoice, PlayTheDay and PlayTheTown, which makes them long. I want to load a save moved onto the epilogue line and go on from there. The natural cut is right after the second notice closes, because the code already notes there that the train trip follows.

I'll split the function into two phases and declare both in this header next to the existing one. PlayTheNameAndTheNotices ends when the second notice closes. PlayTheTripToTheSpecialTitle starts at the trip, or partway through one of its lines, so its first step has to wait for the ending CG rather than expect a particular trip frame. PlayToTheSpecialTitle stays as the two phases run in order under ASSERT_NO_FATAL_FAILURE, so PlayToTheEnd and the windowed play-through keep the full route unchanged. Callers that resume at the epilogue will call the second phase directly. The test should show that starting from the loaded epilogue line still reaches the ending and the special title.